Looking up a page by its address text is slow when many statement-list mnemonics pass through it. Every lookup builds a normalized copy of the text, even when the text cannot change under normalization. Those lookups should avoid the needless allocation, and every result should stay the same.

Today FindPageKeyByAddress always calls NormalizeNumberedName on the incoming text and keeps the result in a fresh std::wstring. It then hands that string to page_names_detail::FindKey. Every statement-list mnemonic is looked up here, and most of them do not end in a digit, so the copy is wasted work on a hot path. My reading is that normalization only touches numbered names, so a text whose last character is not a digit is already in its normal form. I still need to check NormalizeNumberedName to confirm it leaves such texts unchanged. That includes single-character texts, because the test I plan requires a size greater than 1.

So I check the last character first. Only a numbered text gets normalized into a local string. Otherwise I pass a std::wstring_view of the original text. FindKey and its comparator must accept a wstring_view key, and I need to verify that they do. A test should pin down that plain mnemonics, numbered names that need normalizing, one-character texts and empty texts give the same key and found flag as before.